During a batch run, each worker thread converts one file and then waits for the disk to sync and name its JPEG output before it can take the next file. On slow or busy disks the workers spend much of their time idle, waiting on storage instead of decoding and encoding, and batches of JPEGs take longer than they need to. The work should keep going while outputs reach the disk. Results, cancellation, output ordering and "result already exists" handling must stay exactly as they are, and the job count the user sets should still govern the run.

Today `submit` starts one task per file on `pool`. That task calls `runFileJob`, which decodes, transforms, encodes and commits the output atomically. It then queues the result back to the run's thread through `QMetaObject::invokeMethod`. The commit includes the sync and the rename, so the worker thread is blocked for the whole disk wait. `DiskWaitScope` with `workers` already lets the next waiting file start during that wait, but only by lending the thread. The thread that owns the file still sits there until its output is named.

The lower layers are about to offer a way to split a JPEG job in two. `runFileJob` takes an optional `std::unique_ptr<AtomicFile>*`. When it is given, a JPEG output comes back written but not synced and not under its name, and `RunOrder` is not yet told the file has ended. `finishFileJob` then commits that output, settles ResultExists, tells the order, and returns the final result. In the batch run I use this split. The worker passes `&unfinished`. If nothing comes back (non-JPEG, failures, skips), it posts the result as before. Otherwise it moves the output into a `shared_ptr`, so the lambda can be copied into `QThreadPool::start`, and hands the commit to a second pool, `finishers`. That pool posts the final result when the commit is done. I pull the queued delivery out into a static `post` helper so both paths go through the same `QPointer` guard and the `runId` check in `onResult`.

I could instead lean harder on `DiskWaitScope` and lend more threads. That still ties one thread to every pending sync and mixes disk waits with CPU work in a single pool. A separate pool keeps the CPU workers free. It also keeps the number of files in flight easy to reason about.

`finishers` needs the same size as `pool`. Both are set through one private `setJobs`, which the constructor and `BatchRun::setJobs` now call. Without that, a later `setJobs` would resize only the workers. The destructor has to `waitForDone` on `finishers` after `pool`. A finisher can only be queued from a worker, so waiting on the workers first means no new finisher appears after we start waiting on the second pool. The finisher lambda captures `state`, so the run state and its `order` live until the commit finishes, even if the run object has gone. `owner` is a `QPointer`, so a result posted after destruction is dropped. Cancellation after hand-off probably no longer stops the commit; I need to check what `finishFileJob` does with a cancelled run, since the contract says nothing is written only "before the output is committed".

One ordering worry: the order is told the file ended only after the commit. Later files that wait on `order` for their right to the output name will wait on the finisher and not the worker. That matches the old meaning. With enough queued commits, though, the worker pool could block behind finishers. Both pools are bounded by the same job count, and a finisher never waits on a worker, so this should not deadlock. It still deserves a test.

A test should run a batch of JPEGs with one or two jobs. It should check that every output lands under its final name with the same outcomes as before. It should check that a colliding output still yields ResultExists, that a mix of JPEG and other formats reports correctly, and that destroying the run mid-batch neither crashes nor leaves unfinished temporary files. It should also check that changing the job count affects both pools.